In the contribution-parameter window, an auxiliary basis period whose first value is larger than its second is refused with a message. Afterwards the cursor should land on the period's first field. With method 3, where parameter 8's dictionary field is shown, it lands on the wrong field, and that has to be fixed.

Today, after refusing an auxiliary period where zusx_pom_od is greater than zusx_pom_do, the loop pushes nine K_ENTER keys onto the keyboard. This counts on the period's first field being the tenth. That holds only when no extra dictionary field comes before it. The test notes that with parameter 8's dictionary field shown (method 3) the period lies one field further down, so the nine Enters stop one field short. Stuffing keys also leans on every field before the period accepting Enter quietly.

I want to set the navigation position directly instead. The field list comes from currentFields(). I find the first entry with param 10 and part 0 and set opcja to its 1-based place, falling back to 1 if it isn't found. Because that function builds the list for the current method, the position stays right whatever fields are shown. The test should run methods 1 and 3, moving down 9 or 10 fields to reach the first depth. It enters 5..3, expects the refusal message, then types 2 at the same spot and expects 2..3 to be kept.